With a long review history, the activity page gets slow: every review, undo or import recounts the whole history, even while the page is hidden behind another one. Reviewing should stay quick however large the history grows. The week's figures must still be right, counted by local calendar day, and the page must show reviews made while it was hidden as soon as it is opened.

Right now `ActivityFigures::week` builds seven `ActivityDay` entries. For every review it converts `reviewedAt` to a date with `dayOf` in the zone, then searches the seven days linearly for a match. That is one time-zone conversion per review in the library. `ActivityView` also calls `refresh` on every `libraryChanged` and `currentDateChanged`, so this full pass runs during reviewing even when nobody is looking at the page. I'll instead take each day's `startOfDay(zone)` as an `Instant`, plus the start of tomorrow as the end. Then I can skip reviews that fall outside that range and `upper_bound` the rest into the right bucket. That needs no date conversion per review, and using `startOfDay` keeps DST days correct. I should check that these boundaries agree with `dayOf`.

There is one edge case. A date from `addDays` can be invalid, and if tomorrow's date is, the boundary list loses its end. In that case I close it with an infinite instant so `starts` stays one longer than `days`. In the view, signals should refresh only if the page is visible, and `showEvent` catches up on each showing. A test should switch to the activity page after rating a card while it was hidden, and expect the total tile and the week total to show that review.